Chapter files are read from disk in several places: the book search, the book-wide change apply, and the typeset preview in the search panel. Each place reads the file in its own way and then trims the line break a save adds at the end, by hand and on its own. Because of this the places can drift apart, and a chapter could be shown, searched and rewritten with different text. Every chapter read should go through one place that gives the same text the editor opens. A rewrite should keep the file's encoding and its final line break just as found. The search panel's very long constructor is also hard to follow and should be split into readable parts.

Right now `readChapter` in search.cpp returns a `DecodedText` whose text still ends in the trailing line break. Each caller strips that break itself with `withoutFinalBreak` from bookchange.cpp. `applyChanges` keeps the stripped break so it can append it again before calling `Codec::encode`, while `previewTypeset` in the search panel just throws it away. There is already a `ChapterFile` module with `read` and `decode`, and its `decode` chops the final break. So there are two readers, and they have to agree by hand.

I want one reader. `ChapterFile::read` becomes the only entry point. Its `decode` records the chopped break in a new `finalBreak` field on a `ChapterText` type instead of discarding it. A companion `encodeAsRead` puts the break back and encodes in the encoding that was read. This removes `readChapter` and `withoutFinalBreak`. Callers stop tracking the break in local variables. In the panel, `previewTypeset` can then bind `decoded->text` by const reference, since no trimming copy is needed any more. I could have kept `withoutFinalBreak` and simply called it from `ChapterFile`. But that would leave the break as caller-side state, and the apply path is exactly where forgetting it corrupts a file. Keeping it on the read result ties it to the bytes it came from.

The edge cases are in the break detection. A file ending "\r\n" must give a two-character break and not one. A lone "\n" or "\r" gives one. No break gives an empty one. A file ending "\n\n" should lose only the last "\n", so the text keeps its blank last line. `encodeAsRead` has to append `finalBreak` raw, not run it through line-end conversion, so a mixed file writes back byte-identical apart from the edits.

While I'm in the panel I'll split the constructor into `buildFields`, which returns the grid; `buildResults`, which creates `m_results` and `m_status`; and `connectParts`. The body layout stays in the constructor after everything is built, and `clearResults(Mode::Find)` after everything is connected. The header needs those private declarations and a `QGridLayout` forward declaration. Each of search.cpp, bookchange.cpp and the panel includes the chapterfile header. Any other callers of `readChapter` or `DecodedText` from it will need a look.

Tests should pin down the round trip. Decoding then `encodeAsRead` with unchanged text must give identical bytes for each kind of final break and for none. Search, apply and typeset preview should see the same text for a chapter with a trailing CRLF. An applied change should keep the original encoding and the final break.